The help box that F2 opens is not tied to the scene window. It is not marked as belonging to the scene, and it does not reliably appear centred over it. Space does not close it the way Return and Escape do. If the scene is clicked while the box is open, the box ends up buried behind it, and pressing F2 again does not bring it back. The box should open as the scene's own transient window, centred on the scene and kept on the scene's monitor. Space should close it. F2 on a buried box should raise it and give it the focus instead of leaving it lost behind the scene.

The end-to-end help box tests cover a few things today. The box opens once, and opens again after it is closed. It closes on Return, on Escape and on WM_DELETE_WINDOW, with the last one skipped for the browser program, whose page box has no window manager frame. The scene keeps drawing while the box is up. Nothing checks where the box appears, who owns it, or what happens when the user buries it. Space, the other natural way to press a dialog's default button, is not tried at all.

The wanted behaviour has three parts, and I want each pinned from the outside through X. First, the box should carry a WM_TRANSIENT_FOR hint naming the scene window. That lets a window manager keep it with the scene, which is better than the box floating as an unrelated top-level. I read the hint with XGetTransientForHint, which needs X11/Xutil.h. That include has to sit after the other headers with Xlib, for the same macro reasons the comment gives. Second, the box's centre should match the scene's centre within 2 pixels. I take both rectangles from window_geometry. The layout code takes the monitor into account, but the unit tests for placement cover that, so this test only needs to check the centring. Third, Space joins the close loop next to Return and Escape.

The buried case is the one users actually hit. I reproduce it by opening the box with F2, then raising the scene window and giving it the input focus directly through Xlib, much as a click would. Before pressing F2 again, I assert that the scene really is stacked above the box. For that I write a small helper, stacked_above, which walks the root's children from XQueryTree in bottom-to-top order. It returns true only if both windows are found and the upper one comes later. After the second F2, the help text should be printed twice in total, so the key was handled rather than swallowed. Within a short poll, the box should be stacked above the scene and hold the X focus. There should still be exactly one box, not a second one.

Two platform cases need care. The Windows build under wine gives its box no owner, and making the box modal to the scene there would freeze the scene. So the transient-and-centred test is skipped for windows_program. In the raise test under wine with no window manager, the X focus does not move when the program hands the foreground to the box. So for that program I only require the stacking, not the focus.

Something else changes with centring. With no window manager, the focus follows the pointer, and point_into currently parks the pointer at the middle of the scene window. A box centred on the scene would sit right under it and take the keys meant for the scene. So point_into should move the pointer to a corner, at 4,4, which the box leaves free.

On the implementation side, show_message_box needs to know the scene window and display, not just a display name. It will take a place argument instead, and the existing no-display unit test has to follow that signature. The layout should also scale with the resolution from Xft.dpi, falling back to 96. Those pieces get their own unit tests for scaling, monitor choice and clamping. The e2e tests here only need to show the visible result on a real server.